When saving a regular file, the save first writes a full copy beside it. If that copy cannot replace the original (shared hard links, ownership that cannot be carried over, or a folder that refuses the rename), the save falls back to rewriting the original in place. The copy stays on disk during that rewrite. On a nearly full disk this means the content briefly needs twice its size, and the rewrite can fail. The copy's space should be given back before the original is rewritten.

In replaceRegular, the TempFile is a plain local. I write and flush the content into it, and if the file has a single link and takeOver succeeds, I rename it over the target. Otherwise, when the rename is refused by the folder, or when the link count or takeOver rules the swap out, I call rewriteInPlace on the original. The TempFile is still alive at that point. Its cleanup probably deletes the copy, but only when the object leaves scope, which is after the rewrite. So its blocks are held exactly when the original needs to be truncated and filled again. I would rather not add an explicit "discard" method to TempFile. Holding it in a std::optional constructed in place lets me end its life early with reset() and keeps the destructor as the only cleanup path, so behaviour on exceptions is unchanged.

The branch where the temp file could not be created has nothing to free, and it stays as it is. The successful rename returns early. I still need to check that TempFile's destructor really unlinks the file and closes the descriptor. A test should force the fallback, for example by giving the target a second hard link. It should then check that the original holds the new content and that no leftover temporary remains in the folder.